Two tests, one for the glTF exporter and one for the qres export command, each write out the same one-bone skeleton XML inline, and only the bone name differs. This duplication should go away so the document is defined once and both tests stay in step when its format changes.

Today `AnimationBonesMissingFromTheSkeletonAreSkippedWithAWarning` writes a raw-string skeleton document with a single root bone "Spine". `ExportWarnsAboutBonesMissingFromTheSkeleton` in the interchange command tests writes the identical document with "Head". Both have the same Bones, Transform and Posture elements, all at the origin. I want one helper in the shared interchange test support header, next to helpers like `ParseGltf`. It takes the bone name and returns the document string. The name is spliced between two raw-string pieces, so the XML stays readable and matches what the tests wrote before.

The command test file does not include that support header yet, so it needs the include and the `Testing::` qualifier. The helper must be `inline` because it lives in a header. Both tests keep their behaviour: each writes "one.skl.xml" to a temp directory and loads or passes it exactly as before. No new assertions are needed. The existing warning expectations confirm that the generated document still parses as a one-bone skeleton.